The video snapshot writer, the heartbeat and the health files each repeat the same steps by hand: create a fresh file, write into it, close it, and turn any failure into an errno with EIO as the fallback. The copies can drift apart, and a leftover errno from before the writes can be reported as the cause. All three should report failures the same, dependable way.

Today `writeVideoDat` calls `createFreshFile` and takes errno when no file comes back. It then writes the four sections (`raw_video_A`/`B`, `norm_video_A`/`B`). If a write fails it uses errno, or EIO when errno is zero, and a failing `fclose` sets the error only when none was set yet. The heartbeat and `healthFiles::replaceWith` repeat this by hand. errno is never cleared before the writes, so a value left over from the creation step could probably be blamed on a write that set none. I am putting the sequence into one helper next to `createFreshFile`. It takes the path, the mode, a `std::function<bool(FILE*)>` that does the writing, and the `removed` out-parameter. It returns 0 or an errno. It clears errno before calling the fill and closes the file itself, so no caller can forget the close. I chose a callback over returning the stream plus a separate finish call because then the open and the close cannot be split apart. A file that was made but not filled stays on disk, because only the caller knows whether to remove it. The heartbeat and the health files track that with a `made` flag. Here `writeVideoDat` needs no flag.

The `removed` warning is now logged after the writes instead of before them, which is harmless. The `m_failureTold` handling is unchanged. Tests should check four things: an open failure returns its errno, a write failure that leaves errno at zero gives EIO, a close failure is reported only when the writes succeeded, and `removed` is still passed back to the caller.